On a Linux desktop scaled to 200 %, as GNOME and KDE set it, the editor's X11 window is expected to open at twice its normal size and show the default picture drawn at that scale. A mouse drag also has to cover twice as many pixels to move a knob by the same amount. The X11 editor tests check none of this today. They only capture the window at its normal size, so a regression in how the editor follows the desktop's scale would go unnoticed. I want a test that pins down all three behaviours.

The X11 editor fixture captures the window with shown(), which always reads kWidth by kHeight pixels from editorWindow() through server.pixels. untilShown() compares against a golden picture using that fixed size. No test can look at a larger window, and no test sets the desktop's scale. GNOME and KDE probably announce 200 % through the X resources, with Xft.dpi at 192 in place of 96, and the editor is expected to size itself from that value. My test should set those resources the way a desktop would.

To capture a bigger window, I'll give shown() and untilShown() an optional scale that defaults to 1. It multiplies the size read back. The existing callers keep their behaviour, and the 2x golden can be checked through the same path. The Win32 editor tests get the same parameter, so the two fixtures stay alike. For the resources, a small RAII struct calls server.setResources with "Xft.antialias:\t1\nXft.dpi:\t192\n" and clears them with an empty string when it is destroyed. That way later tests in the run never see a scaled desktop, even if an assertion fails partway through. I still need to check that XServer offers setResources and size, and that editor-default-2x.png exists in the golden directory.

The drag is the subtle part. I'll write a lambda that opens the editor and presses at the main knob's centre (85, 63, times the scale). It moves up in four equal steps and releases. Then it collects the gesture: automation values, with -1 standing in for the begin and end calls. Finally it closes the editor and resets parameter 0 to 0.5 so the second run starts from the same value. At scale 1, a 40-pixel drag should give six calls, and the fourth change should be 0.7. That anchors the sensitivity.

Next, with the desktop at twice the scale, the window should report 2*kWidth by 2*kHeight and show the 2x golden within the wait. An 80-pixel drag at scale 2 must then produce exactly the same sequence as the 40-pixel drag at scale 1. If it did not, the knob would move twice as fast on a high-DPI screen. I open and close the editor around the size and picture checks, and the drag reopens it. This also shows that the scale is read again on each open, not cached from the first one. The test is parameterised like the rest of the fixture, so it covers both parameter values.